Writing a TIFF takes a raw file descriptor that the writer must close on every early exit, and each path does so by hand. The same pattern repeats wherever files are created for output: temporary files and the FreeImage writer handle descriptors the same way. Several files also each declare their own TIFF closer. This is fragile, because a new early return can leak a descriptor or close one twice. Ownership of descriptors and TIFF handles should be clear from the types, so that cleanup happens on its own and callers cannot misuse it.

Today writeTiff takes an int descriptor and promises to close it. It keeps that promise with ::close calls on each failure branch: when there is no image, when widening 16-bit pixels fails, and when TIFFFdOpen fails. Once TIFFFdOpen succeeds, the TIFF handle owns the descriptor. The header already documents the takeover, but the signature does not express it. The same unique_ptr-with-TIFFClose helper is written out separately in the writer, in the truncation check and in two test files.

I'll have writeTiff take a UniqueFd by value, so its destructor closes the descriptor on every early return. The one delicate spot is the widening failure. There the code sets errno = ENOMEM for the caller, and a close that runs later as the function returns could overwrite errno. So I reset the descriptor explicitly before setting errno. After TIFFFdOpen succeeds I call release(), because TIFFClose will close the descriptor. Before that point a failed open leaves the descriptor with UniqueFd, which closes it. writeWithFreeImage in the temporary-output code follows the same path: release only after fdopen succeeds. createTemporaryFile returns a UniqueFd, with an empty value meaning failure. flushToDisk uses reset for its fallback open and close() for the result, so a failing close still reports false. I probably need to check every caller of createTemporaryFile and writeWithFreeImage to make sure it now moves the descriptor.

The shared TiffFile alias moves to a common header that the writer, the truncation check and the tests include, replacing the local copies. In the tests, the descriptors are wrapped and passed with std::move. The read-only descriptor test should still fail with a non-empty error. That case exercises the path where the TIFF cannot be opened on the descriptor, and the descriptor now closes through UniqueFd.